When the launcher is open over a paused game, the footer's RESUME button is greyed out if no file is chosen, the chosen file cannot be played by the game, or the file is a copy of the paused ROM at another path. The user then has no button that simply returns to the game. RESUME should always go back to the paused game as it stands, the same as closing the window does. Only another playable ROM should make the button a RESTART.

Today hux_view_play_enabled only checks hux_model_ready_to_play and hux_model_play_needs_bios_prepare. Over a paused game, an unplayable or empty selection therefore disables the main button, even though closing the window would resume fine. The close path already does the right thing: hux_view_close_over_game commits the plan for the paused game's ROM and sets the resume flag. I'll rename that flag from resumed_by_close to resumes_paused_game, since a button press will set it too. I want the button to reuse that close path rather than build a second resume route. So I'll add a predicate: over a paused game, no job running, and either nothing chosen, hux_model_content_unplayable, or content_copy_of_paused. The predicate enables the button, and pressing it calls hux_view_close_over_game before any BIOS or patch logic runs.

The predicate must be checked first in the press handler. Otherwise an unplayable file could still trigger the BIOS popup. While a setup job runs it must return false, so the button doesn't interrupt preparation. Every use of the renamed flag needs updating, probably including run_window. Tests should check the label, enabled state and committed ROM for each case. That means the paused ROM itself, a same-bytes copy, an empty file, another playable ROM, no selection, and the same cases without a paused game.